Running a stored query from the Tools menu hands its SQL text to the console exactly as written in the definition. Escape sequences such as \n stay as literal backslash text instead of becoming line breaks. Stored query text should be treated as a template and expanded before it reaches the console, which runs whatever it is given unchanged.

Today TcFormSet::RunStoredQuery finds the ekSQL child of the chosen query and calls ShowSQLInTool with a console, passing sql->GetValue() with only surrounding whitespace trimmed. Definition texts are meant to be templates with escapes. The console takes its input as it stands, so an escape like \n in a stored query reaches it, and probably the database, as a literal backslash and letter. The expansion has to happen at the call site. I'll use the existing ExpandEscapes from foundation/TextRoutines.h, which needs including, rather than making the console interpret escapes, because other callers hand the console text that must not be rewritten.

Order matters. I expand first and then trim, so whitespace produced by an escape at the ends is trimmed too. The test fixture's "Open orders" query gets a \n escape and keeps its trailing spaces. The test, renamed to say "expanded", should expect exactly "SELECT * FROM orders\r\nWHERE 1 = 1" in the console's loaded SQL. That pins down that \n expands to CRLF and that the ends are still trimmed.